The conversion from a navigation code (1 to 8) to a heading is written out twice: once in the position filter and once in the contact-cell lookup. The filter wraps the angle and the lookup does not, so the same code can yield different numbers. Both places should use one shared definition.

Today FiltrePosition::indiquerCap sets m_s[2] to angleNormal((code - 3) * 45.0 * Degre). celluleDuContact, when the filter's heading is not yet known, computes (cap - 3) * pi / 4 itself, with no wrapping. For the highest code the raw value goes past a half turn; code 8 gives 5π/4. The filter probably folds that into its usual range, so the two places disagree on the representation. Any comparison or difference taken against s.cap could then be off by a full turn. Both copies also carry a comment stating the same rule, which shows the rule is duplicated.

I will make a free function in namespace filtre, declared in the header and documented there with the code-3-is-x, clockwise-eighths rule. It keeps angleNormal in the anonymous namespace and always returns the wrapped angle. The filter and celluleDuContact will both call it. Range checking stays with the callers, since both already test 1 to 8 before converting. I should check whether code that uses s.cap with jeuCap relied on the unwrapped value. A test should pin each code to its expected heading, with code 3 at zero, and check that code 8 gives the same heading in both places.